When the launcher installs a per-user runtime itself and checks it in the classic search, a freshly unpacked runtime can be rejected only because its version probe fails. A virus scanner holding the new programs is one likely cause. Such a failure should be told apart from a real rule failure. The caller also needs a readable line stating which rules the runtime was judged by.

Today acceptGivenRuntime runs the classic check in acceptClassic. That check tests tools.jar when the search is JDK-only. Unless the runtime was judged before, it then gets the version from probeJavaVersion. An empty version is not handled separately: it goes straight to isVersionAcceptable, which presumably rejects it. The caller cannot tell "too old" from "could not read". I will read the version from the home's release file first, since that needs no program to run, and fall back to the probe only when the file gives nothing. A version that is still empty gets its own trace line. An out-parameter, `definite`, reports false in that case. It defaults to nullptr, so existing callers stay as they are.

For the modern search, acceptModernCandidate has to hand back its Verdict. With it, NoExecutable and VersionUnknown count as indefinite. I also add runtimeRules, which gives the minimum version and, where they apply, the modern search with its maximum and width, plus JDK-only. Tests should pin down three things. A release file alone is enough to be accepted. When neither the file nor the probe yields a version, `definite` is false. A version below the minimum leaves `definite` true.